In BitSet, `operator|=` and `operator&=` each have their own inline loop that decides whether a chunk really changes before copying it. The loops differ only in which operand comes first, so they are easy to get wrong in one place but not the other, and each is hard to read. I want one shared, clearly named check used by both, with no change in behaviour.

Right now `operator|=` sets a `grows` flag by scanning `source->words[w] & ~mine->words[w]` over `wordsPerChunk` words and stops at the first nonzero word. `operator&=` does the same with `shrinks` and the operands swapped, `mine & ~source`. Both ask one question: does chunk A hold a bit that chunk B lacks? If the answer is no, the operator skips calling `ownChunk`, so a shared chunk is not copied for nothing. I'll move that question into one template helper in the anonymous namespace. It is called with (source, mine) for union and (mine, source) for intersection, and it returns early on the first word where A holds a bit B lacks just as the loops do now. I'm making it a template over the chunk type and taking the bound from `std::size(a.words)`, which needs `<iterator>`. That keeps it free of `BitSet`'s private `Chunk` and `wordsPerChunk`, and it holds only if `words` is a real array. If `words` were a pointer, this would not compile, so I should check that.

The comment should say which order means what, because swapping the arguments in either call would quietly skip real changes or copy chunks for nothing. A test should pin both paths. It should check that union and intersection give correct results when one operand is a strict subset, when both are equal, and when they differ only in the last word of a chunk. Where sharing can be observed, it should also check that the no-change cases leave the chunk shared.